Every time the menu bar is mirrored into the Qt bar, the items of every menu are rebuilt or synced, including menus the user never opens. Each change to the model marks the mirror stale and pays that cost across the whole bar. A menu's items are only needed when it opens, because keystrokes go to the views and never to the menus' actions. The menus' titles and enabled state should stay current in the bar, but their items should be built only when a menu first opens, and kept up to date from then on.

Today MirrorMenuBar walks the bar's menus, makes a QMenu for each number the first time it appears, keeps it in `mirrors`, sets its title and enabled state, and then calls `sync(q, m)` for every menu. So all items of all menus are kept in step with the model, even for menus that are never opened. Nothing needs those items until the menu opens, since keys never reach the menus' actions.

I'll keep a set of menu numbers whose items have been made. `sync` runs only for menus in that set. When I create a QMenu, I connect its aboutToShow signal. The first time it fires, the number goes into the set, `mirrorStale` is set, and MirrorMenuBar runs again, so the items are built from the current model just before the menu is drawn. Later opens return at once, and in-place updates keep the menu current from then on. A menu that is made again (its QPointer gone) must first drop its number from the set, or it would open empty. FinishFramework clears the set along with the mirrors. Hooking aboutToShow is simpler than building items lazily inside sync, and it reuses the existing refresh path. Titles and enabled state are still set for every menu on each mirror, so the bar itself stays right.

Tests that look items up through the bar will break, because unopened menus now have no actions. The test helper findAction should open every bar menu the way a user would, by emitting aboutToShow, before it searches. Its header comment should say so. A test should check that a menu's items appear after its first aboutToShow, and that they follow later changes to the model.